`velmora-gif encode` decodes every PNG frame in full before it checks the frame's size. A PNG of a few dozen bytes can declare a picture of gigabytes and make the tool try to allocate that much memory. Oversized or mismatched frames should be refused from the header, with a clear message, before any pixel memory is taken.

Today `ReadPng` decodes the whole picture into an RGBA byte vector. Only after that does `Encode` compare the width and height with the first frame and with 65535. So the allocation that the header declares happens before any limit is applied. I want `ReadPng` to take an optional callback that receives the width and height right after `png_read_info`. If the callback returns a non-empty reason, the read stops and that reason comes back as the error, with no memory taken for pixels. Defaulting the callback to empty keeps every other caller working as before.

In `Encode` the check has to cover three things: more than 65535 in either dimension, width × height × 4 above `GIFImageMaxPixelMemory`, and a size that differs from the first frame. It must say which file was refused. The usage text and exit-status text need updating to match. A test should build tiny PNGs whose headers declare huge sizes and check that each is refused with the right reason while the memory limit stays intact.